When a file of gigabytes is read, the generation window shows nothing until that whole file is done, so it looks frozen. The reader should report, after each block it reads from disk, how far it has got through the file, so the window can show progress.

Right now TicketingReader::leArquivo reads large files in a loop of kBloco-sized reads and feeds each chunk to m_separador. The only hook inside that loop is the stop request, m_parada. Nothing reaches the caller until the file ends, so GenerationRun can neither update its summary nor tell the window anything partway through. I will add an optional callback on the reader, stored as a std::function and set the same way as setPedidoParada. It takes the bytes read so far and the file's size. A per-line callback would fire far too often, and blocks already match how the file is read. I only take f.size() when a callback is set. Since the file may grow while it is read, I pass the larger of the size and the bytes read, so the reported fraction never goes above one.

GenerationRun will wrap this callback, calling atualizaResumo before it forwards the numbers. A test should check that the byte counts only go up, that they reach the file size, and that the journals match those from a run without progress.